Growing along a work path now builds every rib of the whole path into memory before anything grows. Every rib also grows, even where nothing it produces can show in the frame or the work view. A long or wild path, with segments thousands of pixels long or far off the canvas, costs memory and time in proportion to its length for nothing visible. I want the ribs walked a few at a time, with growth skipped where it cannot reach the picture. Rib numbering and placement must stay exactly as they are, and a shortage of memory must fail cleanly.

Today BuildPathEmitter samples each segment at ceil(length / 5) steps and stores all ribs, two unshared vertices each, in an Emitter. GrowAlongEmitter then takes that Emitter and counts ribs as an int, clamping shares at 2e9. SegmentSteps returns -1 for a segment too long to measure. So one huge path means one huge allocation and a full growth pass, even when most of it lies far outside the frame. The other side of this work adds a rib walker, PathRibs, and a BranchReach built from the frame and view. GrowAlongEmitter reads ribs through a RibSource with an int64 count. This file only needs tests that pin the walker down against the emitter it replaces.

The first thing to hold is exact agreement. Every rib the walker yields must carry the same index, the same two vertices bit for bit, and the same nx, ny and length as the stored emitter. I check the stored emitter itself against BezierPointAtLength too, mapped through x / previewScale − viewX + offset. Otherwise both could drift together. I compare vertices with memcmp so that a −0 against 0 counts as a difference.

Next is the long-segment case. The length search has only 1024 leaves, so a segment far longer than 5 × 1024 pixels gets more ribs than distinct parameters. Many neighbouring ribs then collapse to a single point. The walker may drop those ribs, and only those. Every rib it skips must have zero length in the full emitter. It should also cover such a segment in roughly a thousand steps whatever its length, so I bound the ribs drawn from the last segment below 1100 and require more than 6000 ribs in total. A 3-pixel straight segment shows the one-rib-minimum.

Reach comes next. I use a reach that grows nothing (effectKind 0) around a small box, on a path that crosses the box, leaves, comes back, and then leaves for good. Each rib's inReach flag must match the box to within a pixel. The walk must end with the last rib of the last segment that meets the box. ribCount must still report the whole path's count, because the shares in GrowAlongEmitter are reckoned from it.

Out of reach, the walker spends a budget. WalkCost weighs ribs, split curves and growth positions against kWalkBudget, and far segments beyond that budget are passed over. To test this I stack a thousand 16000-pixel horizontals well outside the box, then add a segment into the box and a short one inside it. The reached walk must yield more than a thousand ribs but fewer than half of the full walk. Its total count must equal the full count, and its last two ribs must keep their indices and end vertices and be in reach.

Last is memory. PageMemory's FailPageAllocationAfter(1) should make Start fail and leave a walker with zero ribs whose Next returns false. BuildPathEmitter should likewise fail and leave an empty emitter. Each test frees the path list at start and end so that gPathHead does not leak between them. I also need helpers for straight segments as thirds-spaced Béziers, because AppendBezierSegment takes 16.16 fixed point.